The confidence call and the variance-split call each carry their own copy of the same eight planned-range arguments, in the same wire order. Nothing keeps the two copies aligned, so they can drift apart. The two calls should share one definition of that range, and a test should show they stay in step.

Today GetConfiancaCusto and GetDecomposicaoVariacao each declare CdFilial, CdServFili, first, last, CdTipoCusto, IdRefeFixa, DtRefeFixa and CdFiliCust separately. Each also has its own arguments() tuple listing those fields in the same order. The variance call then appends CdTipoCustoReal and DtProcesso. I'm lifting the shared part into a PlannedMonth base that owns the fields, their arguments() and a defaulted operator==. Both methods derive from it, and the variance call builds its arguments with tuple_cat over the base's tuple. A plain helper function would still leave the fields duplicated, so a base struct is the better fit. It also lets a value of the range be passed in to construct either call. Each method keeps its own name, checked and packets(). I still need to check that toWire, fromWire and findMethod cope with aggregate bases.

The test should build one range and put it into a variance call with CdTipoCustoReal set to 2. It should check that the wire has 10 entries and that entry 8 reads back as 2. After cutting the wire down to its first 8 entries, it should equal the confidence call's wire for the same range. Reading that wire back as a confidence call should give back the original range.